With the Sallen-Key topology chosen, low-Q band-pass sections of a band design are built as the three-op-amp loop, even though a single op-amp with positive feedback would do. I want such sections to get their own Sallen-Key band-pass stage, with a gain network of its own. It should be drawn in both the KiCad and the SPICE output, and named in the text report with its parts. The neighbouring stage's wiring also has to come out right: the next cell should lie on a feedback column only when it sits beside a multiple-feedback stage.

Right now stagesFor gives each band section one of three kinds. A section with a zero becomes a notch. A section the multiple-feedback band-pass can take becomes mfbBandpass. Everything else becomes the loop band-pass. So with the "sk" topology every section that is not a notch goes to the three-op-amp loop. I'm adding a fourth kind, skBandpass, for sections whose Q falls inside a Sallen-Key range and whose gain stays below the stage's 3 Q − 1 peak at f0, with a margin. Its value order is k, R1, C1, R2, R3, R4, C2, Ra, Rb. That is eight parts, and the gain is 1 + Rb/Ra.

kicadSection and spiceSection switch on the kind, so each needs a new case that returns sk_bandpass_stage or spice_sk_bandpass. Otherwise they fall through to the "unknown band section kind" throw. I'm putting the new enumerator at the end of the enum so the existing values keep their positions. The KiCad placement sets onFeedbackColumn for a stage beside a feedback stage, and that logic still needs a look. The Sallen-Key band-pass's output column ends at the next cell's input point. It must not mark its neighbour the way a multiple-feedback stage does.

The drawings test mixes mfb, sk and notch stages, runs six sections through both formats, and checks the drawing kind for each one. It pins the beside flags to false, true, false, false, true, false, so only a cell right after an mfbBandpass is flagged. It also checks that the values pass through unchanged for an sk cell. Other tests also need updating. The text report should name the circuit and number the parts past a notch stage's strides. The bounds test's kind cycle should include the new kind. The values test should add a wide Butterworth band, which gives low-Q sections the Sallen-Key stage takes, so its transfer function can be checked against the section.